When an agent dies after it has already parked a message whole among the unsent messages, but before recording that it did so, claim recovery treats the message as merely interrupted. It retries or parks it again, which leaves duplicates. A message that died while its transport had it is also retried as though it was never sent, and nothing warns that the server may already have it. Recovery should recognise a message that was already parked and clean up its spool files. It should also carry forward and report the possibility that a message was already delivered. These recovery lines should reach the log promptly.

Today `recover_claims` adopts a claim from a gone owner and bumps `interruptions` on its record. It then either parks the message once `kInterruptionsToPark` is reached or releases it back to the queue. It never asks whether the dead agent had already finished parking it. So I first check `parked_by(c.work, m.base, e.owner)` from the unsent module. If that returns a folder, I report where the message already is, conclude the queue entry, and remove its spool files. I remove only those whose copy is in the folder's "originale/" subfolder, and I remove the links too. Keeping files that are absent from the folder is the cautious choice: a partial park must not delete the only copy. I also don't re-park, because that would make a second folder.

Otherwise, if the record says `delivering`, the transport held the message when the agent ended. So I set `maybe_delivered`, clear `delivering`, and write the record back. The park message then adds the warning that it may already have been delivered. Both recovery lines call `c.log_now()` so they are flushed before a possibly long park or the next work. Tests should cover these cases. An already-parked message gets its spool cleaned and no new folder. A file missing from "originale/" is kept. A delivering record that is interrupted twice reports the possible delivery. A single interruption releases with `delivering` cleared.